The random test of the MDX index only mixes appends with barcode changes drawn from a small pool of keys. That pool never exercises a common pattern: an import of numbered barcodes, where every new key sorts after all the others. Those appends always land in the rightmost leaf. When changes have moved keys off the high end, an append can meet separators that sit above the highest key still present, and splits can climb to the root repeatedly. We want this pattern covered, with the same agreement checks the existing test uses after each round.

The existing test, AppendsAndChangesAgreeWithAMultimap, draws barcodes as "C" plus a number modulo 60. Appends therefore scatter across the key space, and most of them land in leaves that already hold equal or neighbouring keys. After each round the test rebuilds a std::multimap from `current`, where record n's barcode sits at index n - 1. It then checks four things: the walk has the map's size; the record numbers from `article.index().RecordsInKeyOrder` match the walk's records in order; each walked key matches the map in order and matches `current` at its record; and `checkMdxFile` reports no fault, with its CB tag pairs, cut at the first space, equal to the map as a multiset.

What this never reaches is the rising-key case. If every append sorts after every existing key, each insert goes to the last leaf. Splits then happen at the right edge over and over and propagate up to the root. If changes have also moved the largest keys down, the separators in the interior nodes can still name keys above the current maximum. An append then has to descend past a separator that no longer corresponds to any leaf entry. That is the situation where a wrong choice of child, or a stale separator after a split, would show up. Random keys from a pool of 60 almost never produce it.

I want a second test with the same checks, so the first step is to lift that whole block into a helper in the anonymous namespace. It will be `expectIndexAgrees(article, current, round)`, which builds the multimap itself from `current`. Both tests call it at the end of each round, and the first test loses its local `expected`. Because the helper uses ASSERT_ macros, it has to return void. A fatal failure inside it only returns from the helper, so the test carries on into later rounds. That is acceptable, since later rounds would simply report too.

The new test seeds its own generator and makes keys "K" followed by 100000 plus a counter. The fixed width keeps string order the same as numeric order, so each new key really is the largest. It puts one key and builds the index, then runs rounds of operations. In roughly one in eight operations it changes a record's key to "A" plus a number below 50, which sorts below every "K" key, and it calls `article.replace` on that record. Half the time the record is the last one, which is exactly what removes the current maximum and leaves a separator above the highest remaining key. Otherwise it picks any record. All other operations append a fresh rising key.

Edge cases to consider: replacing the last record repeatedly can leave several trailing records with "A" keys, so the highest "K" key is an earlier record. The check against `current` by record number covers that. The "A" keys repeat, so the duplicates go through the multiset comparison, which already tolerates equal keys. `current` is never empty when a record is picked, because one key is put before the first round, so the modulo cannot divide by zero.

The test should pin down that the walk order, the leaf record order and the file checker all agree with the multimap after every round. Above all, there must be no checker fault after many root splits at the right edge.